The speed graph tells nothing about the card's driving events, such as harsh braking or impacts, that happened during the recording on screen. A user scrubbing through a clip has to find them elsewhere. The graph should mark the current recording's events on the chart and name them in its tool tip. The tool tip's time of day should match the GPS-corrected times the window shows, not the camera's raw clock.

GraphViewController gets telemetry through telemetryDidParse and progress through updateProgress, but it has no knowledge of the card's trip events. The catalogue already describes them as TripEvent, so the graph needs a setter for the card's full list. It should keep that list and pick out the events that fall within the recording being shown. Filtering inside the graph, not in the caller, lets the owner hand over the whole card list once. The marks can then be recomputed whenever the recording changes, probably from telemetryDidParse. A private updateEventMarks helper turns the stored list into chart marks, and I also call it from the setter so that late arrival of the events still draws them.

Time needs care. Event times come from the camera's clock, while the window shows times corrected to GPS. So the graph also holds a clockCorrection_ offset, which defaults to zero, and subtracts it when it writes a time of day in the tool tip. Edge cases are an empty event list, events just outside the recording's span, and a correction that arrives after the events do. The owner must pass both values in, and that wiring still needs a look. A test should check that only in-span events are marked and that the tool tip's time of day is shifted by the correction.